Today the list, extract, test and convert commands take their containers only as command-line operands. When there are thousands of files, or the names come from `find` or another program, that runs into argument-length limits, and names with odd bytes are awkward to pass through a shell. Users want these commands to also read container names from a file or from standard input. Names should be one per line by default, or NUL-terminated with `--null` so that `find -print0` output works, and the names should be taken byte for byte.

The Options struct holds the containers only as operands, and each Command in kCommands declares its accepted option groups as a bitmask: kFilterOptions, kJobOptions and so on. The help footer and the option wiring key off those bits. Making a list of containers an option group fits that pattern. I add a kFilesFromOptions bit at 1u << 7 and give it to list, extract, test and convert, the commands that already work on several containers (all of them carry kJobOptions). info and cat take one container and entry operands, so they don't get it. Options gains a filesFrom string, where "-" means standard input, and a null flag.

Parsing should append the names from the list to options.containers after any operands and before the "no container given" check. That way a list on its own is enough. For the line format, only the newline ends a name, so a CR before it stays part of the name, and empty names are skipped. `--null` should require `--files-from`. Reading needs raw bytes from stdin or a path, and a pipe or FIFO has to work. That probably means new platform helpers that read to EOF without text translation.

Tests should feed the list through standard input. The test runner needs an input path for the child process, with the null device still as the default. Tests should pin down the ordering after operands, empty-name skipping, a trailing CR kept, NUL mode, `--null` being rejected without `--files-from`, and an unreadable list producing a usage error.